The shaded rasteriser and the plain rasteriser each carry their own copy of the triangle traversal. That traversal orders the corners by y, picks the left and right edges, nudges a flat sliver down and hands the middle vertex over to the second part. Both also carry their own copy of the four-pixel u/v/q step. The copies must stay identical, or a lit triangle with equal shades stops matching the unlit one pixel for pixel. The shaded copy has already lost the explanatory comments on the subtle sliver handling. I want one shared implementation, so the two cannot drift apart.

The shaded file's rasterise sorts the three corners of t.v by y through an index array, so no vertex is copied. It keeps top and middle as references and bottom as a copy. It builds two edges with makeEdge<kTextured, kGouraud, kGrey> and chooses left and right by comparing xSlope, remembering in middleOnLeft which edge ends at the middle vertex. For a flat top it nudges bottom.y by 0.0000001f when all three corners share a row. It then calls drawRows once or twice with row counts taken from truncToInt. The plain rasteriser does the same thing with its own vertex and edge types. Its copy has the reasoning written out: the second part must replace the edge chosen up front, and not re-compare slopes, because near-collinear slivers round unpredictably. The shaded copy has none of that. The drawGroup lambda in both files also repeats the same loop, filling us, vs and qs and advancing u, v and q by du, dv and dq four times.

The cause is simply duplication between files that are meant to behave identically. I move both pieces into the shared header that already holds the 16.16 arithmetic, because that header's stated job is to make the two rasterisers round and blend alike. I make the traversal a template over the vertex type plus two callables. One callable makes an edge from a to b, the other draws rows between the left and right edges. The edge array's type comes from what makeEdge returns, so each file keeps its own Edge and its own drawRows signature. I considered making the shared function call each file's drawRows template directly, but the template parameter lists differ: the shaded one has kGouraud, kGrey and kShaded, the plain one has kAdditive and kDissolve. A lambda that closes over t and the flags keeps the shared code free of either. The function stays always_inline, as the shaded rasterise already was, so the lambdas should fold away and leave a hot path for small triangles no slower than before.

Edge cases stay the same because the logic moves unchanged. The sort is still three compare-swaps, and a two-corner flat top still uses the middle.x comparison with a slope tiebreak. secondPart is still false when middle.y equals bottom.y, and the sliver nudge still applies to the bottom copy only, never to t.v. The drawRows callback must receive the edges by reference, because the second part relies on the surviving edge having been stepped by the first call. I also need to include <utility> in the header for std::swap.

Every other user of the per-file traversal needs checking, and each file's includes need to reach the header. Each file's comment shrinks to a one-line pointer at the shared traversal. I also want to confirm that the shaded file still reaches truncToInt through the header and not through a local copy that could now clash.

Tests should pin pixel identity before and after for both rasterisers. That means a general triangle with a left-hand and a right-hand middle vertex, a flat-top triangle, a flat-bottom triangle, a zero-height sliver on one row, and a near-collinear sliver, where re-picking the wrong edge would push depths past the triangle. A lit triangle with equal shades should still match the unlit one exactly.